Rendering model bands into a pixel grid misbehaves in two situations. When a band runs almost parallel to the grid's rows or columns, the computed range of lines it touches can lie far outside what an int holds, and converting it is undefined behaviour: in practice it can drop or garble the band. Separately, when the image width is not a multiple of the vector width, the final read-back of 4 × 4 blocks reaches past the end of the scratch buffer. Both should be fixed so that any band orientation and any image width renders correctly, without undefined behaviour.

In `renderBand`, when a band crosses the lines at an angle, I find the range of lines it can touch by solving for `u0` and `u1` in line units: `(… - crossing0) / crossingStep` in one branch, `(… - lines.across[0]) / acrossStep` in the other. Out-of-range bands are rejected first (`u1 < 0 || u0 > lines.count - 1`). Then `floor(u0)` and `ceil(u1)` are cast to int and only after that clamped to `[0, lines.count - 1]`. When the band is nearly parallel to the lines the step is tiny, so `u0` can be hugely negative and `u1` hugely positive. Casting a double that large to int is undefined behaviour, and the clamp afterwards is too late to help.

The fix is to clamp in double and only then convert. The early rejection already guarantees `u0 <= count - 1` and `u1 >= 0`, so `u0` only needs a floor at 0 and `u1` a ceiling at `count - 1`. I'll put this in two small helpers in an anonymous namespace, `firstLine` and `lastLine`, because both branches need the same thing. Another option would be to cap the step away from zero or to reject near-parallel bands outright, but that changes the geometry. Clamping keeps every line the band really touches, and it rests on the bounds the code already checks. The reference path in `renderBands` uses the same pattern, with its ±1 widening and its own bounds, so it needs the same treatment with `std::clamp` in double before the cast.

The second problem is in `render`. The scratch image is allocated as `columns_.stride * w`, but the transposed result is read back later in whole 4 × 4 blocks. When `w` is not a multiple of the vector width, the last block reads columns that were never allocated. I'll size it as `columns_.stride * simd::padded(w)`. The extra columns are zero-filled by `assign` and add nothing to the output. I still need to check that the code which consumes the read-back never writes those padded columns into the caller's buffer.

Tests should render a band whose normal makes it almost exactly parallel to the rows, and another almost parallel to the columns, and compare each against the reference renderer, ideally under UBSan so an overflowing cast is caught. A second test should use a width that is not a multiple of four under ASan and check that the output matches the reference.